Every window in the framework gets tied to its object in two separate places. Windowed controls have one window procedure, and the hidden message window has its own. Two copies of the binding and teardown rules are already drifting apart. There is also a bug. When a control's window is destroyed along with its parent's, rather than through the control's own destroy path, its tooltip registration is left behind, and a window created later can then fail to get a tooltip. I want one binding mechanism shared by every kind of window, with correct cleanup however a window goes away. Per-control message handling should also be easier to read and extend than one large switch.

Today `FrameworkWindowProc` is a friend function that does all the binding for controls. Beside it, the same file registers the framework class and the "lodo.<SYSTEM>" superclasses, keeping the original procedures in a map. It hands the window being created to its object through a thread-local `gCreatingControl`, stores the object in a window property, and writes `FHandle` directly. `TMessageWindow` has its own static `WindowProc` doing the same job in its own way. `TControl` uses `dynamic_cast<TWinControl*>` to decide whether a control is graphic or windowed, for example in `SetBounds` and `ClientToScreen`.

I want one binding layer in its own header, probably holding the trampoline, class registration and superclassing. Anything that owns a window implements a small interface with three calls. `WindowBound` sets the handle, `WindowMessage` delivers a message, and `WindowUnbound` runs at teardown. `TWinControl` and `TMessageWindow` both implement it. The layer owns the property and the creation hand-off, so neither class needs friendship or a static procedure. The explicit deleted copy operations on `TMessageWindow` go away. I expect the base interface to make targets non-copyable, since a bound object must never be copied, but I need to confirm that the base really does this before I drop them.

The tooltip bug is cured in `WindowUnbound`, not in `DestroyHandle`. A child window can be destroyed by its parent's destruction without the child object ever being asked. The unbind notification is the one point every path passes through. It checks that the window going is still `FHandle`, because a re-created control may already hold a newer handle. It then tells `Application->WindowDestroying(this)`, if there is an `Application`, and clears the handle.

For dispatch, I am splitting the large switch into small private handlers that return bool, where false means "pass on to `TControl`". `TcxRadioButton` gets the same treatment through a static table of `TMessageEntry` and `DispatchMessageTo`, falling back to `TRadioButton::WndProc`. Its context-menu logic now returns false for a point outside the client rectangle, so that request continues down the chain instead of being forwarded by hand. `OwnClass()` replaces scattered comparisons of `FDefWndProc` with `DefWindowProcW`.

I am also pulling painting into a single `PaintBackgroundAndContents`, so that `WM_PAINT` and a `WM_PRINTCLIENT` handler draw the same picture. Instead of `dynamic_cast`, `TControl` gets a virtual `AsWinControl`. `TWinControl` overrides it and re-exposes the const overload with a using-declaration. A virtual `AsForm` does the same job for forms.

Tests should cover several things. Destroying a parent window must remove a child's tooltip entry, and a later window must get a tooltip. Re-creating a handle must not unbind the new one. Both the message window and the controls must receive messages through the shared layer. For the radio button, `BM_GETCHECK` must report the control's state, and a right-click outside its rectangle must not show its popup.